Writing large batches as JSON Lines is slower than it should be. Every design rebuilds its whole JSON object from nothing, including a node per colour span and per spreadsheet cell. Big batch runs should get faster, and the output should stay exactly the same.

Today DesignJson is a free function. For each record it builds a fresh nlohmann::ordered_json: the name if there is one, the oligo and Tm strings, the report, and then "spans" and "cells" arrays pushed object by object. It dumps that without a line end, and the caller appends '\n'. With a few hundred nodes per design, the per-design allocation and teardown adds up over large batches. I want one object that lives across calls and only has its values overwritten. So I am making the header declare a DesignJsonWriter that holds design_ and whose Line returns the dumped text with its line end. Because the json include now has to be in the header, it moves there from the source.

The edge cases are key order and stale entries. Since ordered_json keeps insertion order, "name" must stay first. When the presence of a name flips between designs, the object has to be reset, or the order would drift and an old name could linger. The arrays are rebuilt whenever their length differs, so a shorter design leaves no leftover spans or cells. The batch code in the CLI probably needs to keep one writer per run and call it in place of DesignJson. A test should write designs with and without names and with different span and cell counts through one writer, and each line should match what a fresh writer gives for that design.